The bus-level test that sends bad calls to the automation service runs two nearly identical loops: one for interface methods and a second, separate one for the standard property calls. Each builds its own dbus-send command line and checks output in its own way; the property loop looks only at stderr. The unknown-property case is also only tried through a write, never a read. I want one table of bad calls that covers both kinds, with a single way of running and checking them, so that adding a case is one line and reading a missing property is covered too.

Right now the test keeps a cases table whose method names are short and are always prefixed with iface plus a dot before being passed to dbus-send. After that loop it checks that host.begun is still empty. Then a second table, props, sends every entry to org.freedesktop.DBus.Properties.Set, including the unknown-property case, which writes variant:boolean:true to bNoSuch. That loop checks only r.err for the expected text, while the first loop checks the joined out and err. So there are two command builders, two rules for checking, and no test of what a read of a missing property gives back.

I will move the three property cases into the main cases table. Their method field holds the full name, org.freedesktop.DBus.Properties.Set or .Get. The loop decides the target this way: if the method already contains a dot, it is used as given; if not, iface and a dot are put in front. The interface methods all have plain names, so this rule is enough and I don't need another field in the struct. The unknown-property case turns into a Get taking only the interface and bNoSuch, with UnknownProperty expected. The read-only Set on bAppStarted, expecting PropertyReadOnly, and the wrongly typed Set on bAppVisible, expecting InvalidArgs, stay as they are. All cases are then checked against out plus err, with the first 300 characters shown if one fails. The error names should come through dbus-send's stderr, so the looser check loses nothing.

The host.begun.empty() check moves to after the merged loop. It now also runs after the property calls, which probably makes no difference, because none of them begins a test. The checks that follow stay the same: host.visible is still false, and a status call through ctl still returns 0. The test should show that each of the three property errors can be reached through the same runner the method cases use. The SCOPED_TRACE message already shows the method and the first 60 characters of its arguments, so a failing property case can be told apart from the others.